In the import-defaults test, the two JSON lines fed to the import command on stdin are each built from a raw string literal joined to a separate "\n" literal, with the call chain split over several lines. That is hard to read, and it is inconsistent with the tidying under way in neighbouring tests. The feeds should be written compactly and plainly, and the behaviour tested must stay exactly as it is.

The test MissingKeysTakeTheirDefaultsAndRulesAreChecked feeds Jetdb two stdin payloads. The first is the raw literal {"A":"new","D":null} and the second is {"A":"x","E":7}. Each is concatenated with a following "\n" literal, so the argument, the trailing newline and the .out or .err access are spread across four or five lines. The bytes are right, but a reader has to stitch the pieces together to see that each payload is one JSON line ending in a newline. I'll write each payload as a single ordinary string literal with escaped quotes and an embedded \n. The expected results stay the same: the "Imported 1 rows into Table1\n" output, and the "Line 1: not 7" error checked with Has.

I could keep the raw strings and just join the lines. But R"(...)" cannot hold the newline escape, so the separate "\n" literal would still be needed. Escaped quotes are a small cost for a one-line payload. The raw literals used for the export lookup and the expected row stay as they are, because they carry no trailing newline and read well. Nothing else in this file needs to change. The content check is what matters: the payload still ends in exactly one newline, so the importer still sees line 1. The default of E, 6, must still be reported, and the rule violation must still be reported against line 1.